The single-instance tests work out their file locations in roundabout ways. They ask the test environment for the path of a dummy file "x" and strip it back to its directory, once for the working directory of the later start and once to build the expected absolute path of a relative argument. Installing the MIME package also creates directories and copies a file by hand. The tests should state these locations directly, in the same way as the rest of the playlist tests, so they are easier to read and less fragile.

Right now initTestCase builds the mime/packages directory under XDG_DATA_HOME with QDir().mkpath and then calls QFile::copy to put the package XML there. QFile::copy refuses to overwrite an existing destination, so a leftover file from an earlier run would make the QVERIFY fail. It also carries the source file's permissions across. The hand-over data function and the test body both use QFileInfo(path(u"x"_s)).absolutePath() to reach the test directory. The name "x" is a placeholder that means nothing to a reader.

I want to use the shared PlaylistTest helpers to read the source bytes and write them to the destination in one statement. I still need to check that the write helper creates missing parent directories, overwrites an existing file, and fails the test on error, because the mkpath and copy checks go away. For the directory I plan to pass an empty name to TestEnvironment::path, and for the expected argument I plan to ask for path(u"a.oplaylist"_s) directly. That only works if path() with an empty string gives back the environment directory itself. It also has to join names in exactly the form the running application produces when it makes "a.oplaylist" absolute against its working directory. A doubled or trailing slash, or a non-canonical directory, would break the string comparison in handedOver, so I need to read path() before relying on it.

The rows themselves do not change: two documents in order with the relative one made absolute, an empty argument list that still hands over one empty list, and a --verify run that hands over nothing. The test should still pin down that the relative argument arrives as the absolute path inside the later process's working directory. It should also check that the MIME package is installed before the first database use.